Search pruning parameters (reverse futility, razoring, null-move reduction, ProbCut margin, history bonus) are fixed constants shared by every evaluator. The network evaluation has a different score scale and error profile than the hand-crafted one, so it needs its own tuned values. Each evaluator should run the search with its own parameter set, chosen at compile time so the hot path has no per-node branching.

Today alphaBeta and quiescence are plain functions that read global tables and constants such as reverseFutilityMargin, razorMargin, NULL_MOVE_BASE_REDUCTION and PROBCUT_MARGIN. I want two parameter sets, one per evaluator, so I am templating the search on a policy class S that exposes S::v. There are two instantiations, handSearch and netSearch. I am not passing a runtime parameter struct because it would cost an indirection on every pruning test. For the same reason I am not branching on b.accumulators inside the recursion. Templating keeps each set constant-folded. In this file quiescence only needs the template parameter so it can be called as quiescence<S> from alphaBeta and searchChild. Its own recursive calls, the first full-window one and the zero-window-then-re-search pair, must carry S through so one search never mixes the two sets.

Because the template body stays in this file, I have to instantiate both quiescence<handSearch> and quiescence<netSearch> explicitly here, or the callers will not link. The declaration in the header needs the matching template form, which still needs checking. Callers outside the search, like updateOrdering's untemplated wrapper, can pick the set from b.accumulators. A test should confirm that both instantiations search identically when their parameter values match the old constants, for example by comparing node counts on fixed positions.